Any Jet table that has an index is refused for writing. The message says indexes "cannot be maintained yet", even though the engine now keeps indexes exact on every write. Tables should be writable unless the engine truly cannot build an index's keys, and the refusal message should give that specific cause.

Today whyReadOnly in JetStatementSource returns "table X has indexes, which cannot be maintained yet" whenever definition.indexes or definition.realIndexes is non-empty. That blanket rule blocks nearly every real table. The engine can now maintain indexes, so apart from indexes that carry a foreignKey, the only index-related block left is an index whose keys cannot be built, such as a text sort order the engine has no tables for. I plan to ask a shared helper in jet/index_key.h, indexKeysUnsupportedReason, for that reason and prefix it with the table name. That way JetTableSource::canWrite and this message cannot drift apart, which a second hand-written check here would allow.

canWrite also refuses tables whose indexes carry a foreignKey. whyReadOnly may need to report that case too, and I still need to check where the relationship refusal is produced. The SQL write test now expects UPDATE Table2 and DELETE FROM Table1 to fail with "referential integrity", and the file bytes must stay unchanged. Tests should also pin the unsupported-sort-order message and confirm that an ordinary indexed table now accepts writes.